The editor test tool can tell the plug-in to write its diagnostics to a file, but it has no way to have the page's probe post test texts of chosen sizes. These are needed to check how the page channel handles large posts and pages that replaced String.prototype.toWellFormed.

This file exports one C entry, tessavineSetEditorDiagnosticsFile. The host finds it with dlsym in the loaded .so and passes it a UTF-8 path. The path goes to web::setDiagnosticsFile if it is absolute; otherwise an empty File is passed. The host now needs a second setting, the comma-separated post sizes, and web::setDiagnosticsPosts is being added to carry it. I'll add a sibling entry, tessavineSetEditorDiagnosticsPosts, with the same default visibility and C linkage. It takes a const char* so the host can reuse its one-argument Entry type.

A null pointer becomes an empty string, which means "no posts", the same as the plug-in's normal run. I pass the text through unparsed and leave the parsing to the probe side. Because the host checks each symbol for null separately, an older build without this entry still loads. Like the file entry, it runs on the message thread, and it has to be called before the web view is made, since DiagnosticsLog copies the setting when it is constructed. A test should pin down that the setting reaches the __diagnostics_posts native unchanged, and that null gives "".